A small print job can name the same fixed page hundreds of thousands of times. Today the filter copies, parses and rasterizes that page again on every repeat, which costs a great deal of time and memory. A repeat of the page just printed, with the same settings, should reuse the image already made. The job should also never hold more than one page's image at a time.

Today HandlePart builds every fixed page through XpsPageBuilder::BuildPage and hands it to the renderer, even when the pipeline names the same part again. The pipeline gives out a new part object for each name, so comparing objects finds nothing. The part URI, though, names one part with its markup and related parts. When that URI and the print settings both match the page just printed, the image is the same. I will remember the last part name and its settings. On a match, I ask the renderer to write its kept image again, and fall back to a normal render if it cannot. An empty name, when GetUri fails, never counts as a match. On a miss, I release the kept image and clear the remembered name before copying the new page, so two images never sit side by side. I only record the name after rendering succeeds.

The filter trace table needs an event for a page written again, logging the part name as a wide string. The writer side gets entered and done events for its write-again path. Tests should cover repeated names, a repeat with a landscape ticket, and interleaved parts. For each case they should check how many pages are drawn, whether the markup stream is read once per drawn page and never for a repeat, and how many page-written-again events fire. They should also check that the memory held when each page is copied does not include a kept image.